The fuzz harness source and several neighbouring headers and sources no longer match the project's formatting style. Their include blocks are out of order, and in one file a header is included twice. Hand-aligned tables and trailing comments have drifted out of column. Some lines run past the column limit, and wrapped argument lists are not laid out consistently. Running the formatter over these files rewrites them, which clutters reviews and hides the real edits among whitespace churn. The wanted outcome is for these files to be formatter-clean and byte-for-byte unchanged in behaviour, with no check or grammar decoding altered.

The fuzz file currently lists its includes in no particular order. "scan/match_rules.hpp" sits at the top, ahead of the elements headers. "elements/chars.hpp" appears twice, and "support.hpp" is wedged between "fuzz_support.hpp" and the scan headers. The kLeaves and kPieces arrays are hand-wrapped with ragged alignment. The Grammar struct's trailing comments are padded two columns further than the formatter would place them. A few expressions in Decoder run long, namely the `made.shown` assignment in node(), the returns in one_child and in the Exactly case, and the QuotedString description string. The same holds for the match_scan lambda in check_scans. None of this is wrong behaviour, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that these files were edited without the formatter being applied. The sibling files show the same drift. There is a method-order table and includes in one, aligned member comments and an over-long resolves_escapes line in the QuotedString header, and a constructor initializer list and long calls in the regex node translator. So the fix is a formatting pass across the affected files, not a targeted edit.

I prefer running the formatter over hand-tidying. Hand alignment is exactly what drifted in the first place. For the regex_leaves table, though, the current three-per-row layout is deliberate and readable, and the formatter would reflow it into something worse. So I fence that initializer with clang-format off/on comments rather than accept the reflow. The other tables, kLeaves and kPieces, carry no meaningful grouping, so letting the formatter column-align them costs nothing.

The duplicate include of "elements/chars.hpp" is harmless under include guards, but sorting would make the duplicate obvious anyway, so I drop the second copy. Sorting also moves "scan/match_rules.hpp" in among the other scan headers and "support.hpp" to the end. Reordering includes can in principle change behaviour if a header quietly depends on something included before it. I still need to confirm each reordered file builds on its own, particularly in the binding file, where "py/call_frame.hpp" moves after the construction headers.

Everything else is whitespace and line breaking. The kLeaves entries keep the same kinds in the same order, which matters because the decoder indexes that array from fuzz input. If I reordered the entries, existing corpora would decode into different grammars. The kPieces strings likewise keep their order and content, and the regex patterns are untouched. The kMethodOrder arrays in the other file define class-dictionary order, so their element order must stay exactly as it is. I will re-read them after formatting to be sure only spacing changed.

No new test is needed, since nothing observable changes. What I want confirmed is that the project builds and that the existing fuzz target decodes a stored corpus into the same grammars, shown through the Grammar's `shown` string, as before. Running the formatter again over these files should then produce no changes.